On Wayland the odds tooltip turns up in the wrong place. It places itself using the window's position on the screen, but a Wayland client is never told where its window is, so the tip can cover the field or the pointer, or end up nowhere near the field. On X11 and Windows it works: the tip sits below the field, or above it when there is more room there. It should behave the same way on Wayland: beside its field, below when it fits and above otherwise, fully on screen, and never under the pointer, because a tooltip under the pointer closes at once.

Today OddsTip is a frameless Qt::ToolTip widget that paints its own chart and text. fit() takes the field and the pointer in screen coordinates, plus the room on the field's screen. It shrinks the content to fit and picks below or above, staying clear of the field and of the pointer's arrow, which hangs kArrow below the pointer, with a gap of kGap. showFor() then shows the tip at that spot. That works only when the program knows where its window is on the screen. On Wayland it does not, so whatever global rectangle we compute is meaningless.

I can't compute a global position there, so the compositor has to place the tip. As I understand it, a Wayland tooltip becomes an xdg popup. It is positioned at a point relative to the window, and the compositor may slide it sideways and flip it vertically when it doesn't fit. The xdg-shell numbers for those adjustments are 1 (slide x) and 8 (flip y). Flipping, though, happens about a single point: the unflipped popup starts there and the flipped one ends there. One point can't keep a field clear on both sides. So I'll make the top of the tip a see-through band one row taller than the rectangle to keep clear. That rectangle covers the field and kGap above and below it and, when hovered, reaches down past the arrow, starting from the pointer's column. The anchor goes one row above that rectangle. Unflipped, the band lies over the field and the painted part lies below it. Flipped, the whole surface ends above the field. The band needs WA_TranslucentBackground and must take no input. I'll also reset the band in setContent() so the OnScreen path is unaffected.

Sizing has to work without knowing the window's position. Whatever room lies on one side of the field is missing from the other. So a tip whose height, band included, is within half of the screen height left after the keep rectangle fits on at least one side. The width can be the full screen width, since the compositor slides it. I'll keep fit() for X11 and Windows, choose between the two paths from the platform name, and let the constructor take the choice explicitly so a test can force the compositor path on any platform. kArrow and kGap move to file scope so both paths share them.

The test should act as the compositor. Put the window at the top, bottom or bottom-right of screens at scales 1 and 2, with hovered and keyboard-focused fields and a 1.5× font. Ask for the tip at the returned rectangle's top-left minus one row. Flip it when it overruns the bottom, and slide it left onto the screen. Then check that the painted part below the band is on screen, doesn't meet the field, and lies below the field whenever it fits there.